A regional visibility map cannot cover an area that straddles the 180° meridian, such as the Pacific around Fiji or the Bering Strait. Giving a west edge east of the east edge should mean the band across the date line. It should not mean an empty or wrong grid.

Today MapGrid takes dblLonMin and dblLonMax as a plain interval. gridLongitudes passes them straight to axis over -180..180, so a west edge of 170 with an east edge of -170 yields no centres, which callers treat as an empty map. I want the header to define that a west edge east of the east edge spans the date line. It also needs a small crossesDateLine predicate so that callers such as the extent and label code can branch on it. The longitude list then runs from the west edge up to 180 and goes on from -180. I won't normalise the edges into a 0..360 range. Joining two ordinary axis calls keeps the cells anchored on the same global lattice, so the centres match those of the separate bands.

The declaration comments must describe the new order. The drawing code probably needs a continuous scale east of 180 and a "180°" label; that still needs a look. A test should pin down that the band across the line equals the west band joined to the east band, for several steps, including ones that do not divide 180 evenly.